The tests have no check for startup when the service database is missing. In that case the program should open the organisation manager and report one error. The manager should offer no organisations, and its choose, add and delete buttons should be disabled. A double click must not choose anything. Closing the manager should end the program, and the main window should never appear. This needs a regression test so the failure path stays safe to use.

The existing tests cover startup when the databases are available. In that case the manager opens modally, a choice shows the main window, and closing the manager at start ends the program. They do not cover a service database that cannot be opened. To reach that case I delete 2TP_SERVICE.FDB from the fixture folder before running doFirstShow. Inside the modal handler I check these things: connectState is ConnectionFailed, the messenger holds exactly one entry with an Error icon, the list is empty, and the choose, add and delete buttons are all disabled. I also check that the guard is not only on the button. chooseOrg, the double-click path, is called directly and must leave the manager visible. After that I close the manager.

Outside the handler, doFirstShow should return false, programEnds should fire once, and the main window should stay hidden. I need to read the manager code to confirm that chooseOrg checks the connect state and does not just rely on the button being disabled. If it doesn't, that guard needs changing too. Counting messenger entries also makes sure a failed connect produces one error and not a cascade. The new slot has to be declared next to the other startup tests.